Everything about a sign code is scattered today. Its file name and key colour live in the full-screen UI, the compact face's glyph file names live in the compact UI, and picture sizes live in the picture generator's tool directory. Tests that check generated pictures have to reach into both UI code and tool code to learn what a code should look like. One shared place is wanted that describes each sign code (name, key colour, size) and each face glyph. The generator, the views, the script export and the tests should all read from it. Then they cannot drift apart, and the tests stop depending on UI and tool internals.

Right now this test file pulls in three headers from three different layers. It uses tools/picgen/signsizes.h for kl::picgen::signPictureSize and PicSize, ui/fullscreen/signfiles.h for kl::signFileName and kl::signKeyColor, and ui/compact/glyphfiles.h for kl::glyphFiles and GlyphFiles. The tests cross-check these against each other. For example, EveryNamedCodeHasA24BitPictureOfThePromisedSize asserts that a code with an empty name or a board code has a zero width. That check only holds up if two separately maintained tables agree. The knowledge of one sign code is split across generator and UI, and nothing except these tests keeps the pieces consistent.

The need is a single description per code, in a layer that both the generator and the UI may depend on. The sizes header moves into layout and becomes layout/signtable.h. It gains a SignRange row per run of codes: first and last code, a description, a Naming scheme with stem, base and tail, a lightKey flag, the PicSize, a point size and a GlyphFamily for the script export. It also includes layout/colour.h so the key colour can be expressed there. File name, key colour and size then all come from one row. Boards get kBoard, an empty size, with a note that their dimensions live with the view geometry. The compact glyph names go to layout/faceglyphs.h. Everything sits in namespace kl::layout.

Another option suggests itself: leave each function where it is and have signsizes.h include the UI headers, or the reverse. I reject it because a tool would then depend on UI code, or UI on a tool. That is the very tangle the tests expose. A neutral layout module with its own viewgeometry and fontpresets headers lets the compact face replace its magic numbers too. kCentreLine becomes layout::kViewCentre, and kSealLineWidth becomes layout::kSealLineSplit - 1. The fullscreen view constants alias layout::kViewWidth and related values.

The edge cases must survive the move exactly. numsuffix still pads to three digits after the lead: (5, 3) gives "3005" and (52, 0) gives "0052". Codes -1, 21, 29, 64, 70, 245, 250, 443 and 1000 must still name nothing. Glyph numbers -1, 21, 29, 64, 70 and 78 must still have no picture. The light key (216, 208, 200) applies only to 100, 155, 174, 179, 230 and 231. Neighbours such as 99, 101, 154, 175, 178, 232 and 442 stay black. The Naming variants (Fixed, Plain, Padded, Grouped) have to reproduce every existing name, including the LNB family at 440 to 442.

Beyond this file, every caller needs its include and qualification updated. The sign-picture test uses kl::layout::kFigure, kFigurePiece, kFigurePitch and kFigureBottomRow in place of the picgen names. TForm1::DRAWSIGNP uses layout::glyphFiles. FILLPYR measures the seal line with layout::kSealLinePreset. The old UI and tool headers should go, and the generator and the build files probably need a look so nothing still references them.

The tests here keep their assertions unchanged and only move to the kl::layout names. That is the point: identical expectations pin down that the table yields the same names, key colours, glyph files and sizes as before. The generated-file tests keep checking three things. Every named non-board code has a 24-bit picture of the promised size. Every sign except the boards and the opaque year-view plates 175 to 178 shows its key colour. There are exactly 21 + 21 + 13 + 7 glyphs, with masks matching their pictures.